When the keyboard reports a profile switch while a command is waiting for its answer, the report gets swallowed. The exchange reads it as a non-answer and then discards it, so the application never learns that the active profile changed. The input poll should still see such a switch afterwards, ahead of anything else it reads, so the displayed profile stays in sync with the keyboard.

Today SendCommand and SendCommandChecked read up to a few reports while waiting for the answer. Anything without the answer mark, or that does not echo the request, is simply passed over. ReadInputReport fills a cleared report and reads straight from the device. Any profile-switch report the keyboard sends in the middle of an exchange is therefore consumed by ReadAnswer and lost to the input poll. I considered filtering inside ReadAnswer or queueing every unasked report. But only the profile switch matters here, and only the latest one is meaningful, so a single optional slot holding the last switch is enough.

After every read in the exchange loops, including the resend read, I check whether the read returned more than zero bytes and whether byte 0 is kProfileSwitchReportKind. If so, I keep the report. ReadInputReport hands out the kept switch first, once the current-handle check passes, clears the slot, and returns the full report size. The slot belongs to the worker thread, so it needs no lock. I need the optional header and the profile-switch kind's header.

A test should send a command while the virtual keyboard emits a switch before answering. It should then check that the next input poll returns that switch and the poll after it goes back to the device.